The main-window test for closing only checks that close() returns true and the window hides. It never runs close inside a real event loop. So it cannot tell whether closing ends the application, whether the settings (the last sphere) actually reach the ini file, or whether the window object survives for the program's own clean-up. A regression in any of these would go unnoticed, or would hang the test run.

Right now ClosingSavesAndQuitsWithoutDestroyingFirst calls MainForm->close() directly, with no event loop running. That exercises the close handler, but not what the test name promises. If the handler should quit the application, nothing confirms it, and a direct call never shows whether a nested or outer loop actually ends. Nothing reads back what was saved either, and nothing notices if the window gets deleted on close. So I want the close to happen from inside QCoreApplication::exec(): a zero-delay single-shot timer that records close()'s result. Then I assert that exec() returns 0.

A broken quit path would otherwise hang the whole suite. So I add a 10-second guard timer that calls exit(99), which turns a hang into a plain failure with a message.

A QPointer to the window checks that it still exists after the loop, because the test name says it is not destroyed first. I use ASSERT there so the following isVisible() call never touches a deleted object.

For the save, I set CurrentSphere to 3 beforehand and read Orbiview.ini from Home(). I compare its bytes exactly: a UTF-8 BOM, the [Orbiview] section, LastSphere=3, and a trailing blank line. That pins down both the value and the file format. This needs QCoreApplication, QFile, QPointer and QTimer includes.